The fuzzing harness exercises the codecs and the byte-stream layer, but nothing drives the public interface in include/tobble.h the way a caller would. Nothing checks arbitrary sequences of feeds, flushes, finishes, resets, and streams being destroyed and recreated against the plain model. Nothing checks a callback that fails or calls back into its own stream. Nothing checks the one-shot conversion with exactly the room the bound function reports. These are the guarantees users rely on, so the fuzzer should cover them and report violations under clearly described properties.

Today MakeFuzzTargets registers the codec targets and finishes with MakeByteStreamTarget. kPropertyInfo describes every Property, and a static_assert ties its length to kPropertyCount. None of these targets goes through include/tobble.h itself. So the stream state machine has no fuzz coverage: the callback contract, TOBBLE_ERROR_FINISHED after finish or stop, TOBBLE_ERROR_REENTERED from inside the callback, TOBBLE_ERROR_WRITE on a failing sink, and tobble_convert_bytes with tobble_output_bytes_bound. A bug there would not show up in any codec-level target.

I am adding an API target in a new tests/support/api_target.h, next to byte_stream_target.h, and registering it after the byte stream target with MakeApiTarget(). I am not extending the byte stream target because the properties differ: this one checks whole-call behaviour against a plain model, which is the reference codec or the filter's scalar version run on the full input, strict or with U+FFFD. The new target needs three properties: "stream calls", "failed write" and "one-shot call". Each one needs an entry in kPropertyInfo, and the Property enum and kPropertyCount must grow by three, probably in the header, or the static_assert fails. The descriptions must state the exact contract. Output is always a prefix of the model's output, and the full output once the stream is finished or refuses input. Refusal happens only in strict mode, only on input invalid whatever follows, and at the model's offset. Output byte and replacement counts must agree. A reentrant call must change nothing.

The edge cases I want the target to pin down are these. Resets must clear the finished state. A stream destroyed mid-input and then recreated must start clean. A failing callback must never be invoked again. A capacity one byte short of the bound must give TOBBLE_ERROR_CAPACITY and write nothing.